The photo upload in SincronizarFotos has three gaps. If an image root in PARAMETRO (CAMINHO_IMAGEM_PRODUTO, CAMINHO_FOTO_OPERADOR, CAMINHO_DADOS_CLIENTE) is empty or missing, pictures can end up under the disk's root or the working folder. Pictures of any size are accepted. When a picture's own record cannot be inserted, its file stays on disk with no record pointing to it. The upload should fail as a whole, naming the parameter, when a root is unset. It should refuse only a picture that is too large, and delete a picture's file at once when its record fails.

Today an upload writes each picture under the root read from PARAMETRO, then inserts its record. A failed record INSERT costs only that picture: the upload logs "ERRO - Tipo: …", commits the rest and answers True, but the file stays. The statement-by-statement failure test says so outright, expecting three files still listed. That leaves orphans in the image folders that nobody cleans up. The root also goes unchecked. An empty or absent value probably ends up as a bare relative or root-level path, so files land wherever the process happens to be running or at "/".

For the root, I want the upload to refuse before anything is written. It fails with an "Erro: " line that names the offending parameter, rolls back the supplier records already inserted, and returns False. I could fall back to some default folder instead. But any default I picked would still be a place the ERP does not know about, and the whole point is that nothing gets filed outside the configured tree. An empty value and a missing row have to behave the same way. The test should cover both, across the product, operator and customer-data roots. It should also check that the entry counts of "/" and "." are unchanged and that files_written() is empty.

For size, a default limit of 20971520 bytes applies per picture. An oversized picture is refused on its own, the way a failed record is. It gets the usual "ERRO - Tipo: Produto - 990001 |Foto: <root>produtos\…" line plus a line mentioning "acima do limite de 20971520 bytes". The other pictures are still stored and the upload still answers True. Failing the whole upload for one big picture would punish the other devices' photos for no reason. The limit must count decoded bytes, not the encoded payload the device sends, because the stored file is what takes up disk. The boundary needs pinning down. With picture_limit set to exactly the picture's size, that picture passes, and one byte more is refused. The limit should be settable through the context's options so the test can set it.

For the failed record, the file written for that picture is deleted right away and logged as "Deletando arquivo : " followed by the path. A non-numeric product code such as PRODUTOabc makes the INSERT fail naturally, since CD_PRODUTO is a number. With that, the test can check that only the supplier's file under dados/Fornecedor/345/ remains. The statement-by-statement test then expects two files instead of three, and its comment changes from "file kept" to "file deleted".

The deletion lines should show the path as the ERP sees it, built from the configured root (erp_root_ in the fixture), not the test's temporary directory path. Probably the logged path already uses the PARAMETRO root with its backslash separators, so the existing rollback test's expectations move to erp_root_. I am also adding the line itself to the failure messages so a mismatch is readable.

The root-check test loop needs care. Each case blanks or deletes the parameter, clears the logged lines, and then restores the parameter to erp_root_ + "raiz" so the next case starts clean. Every case sends one valid supplier picture alongside the one that targets the broken root. That way the rollback is visible as zero supplier records, not just as the absence of the broken picture.